The window caption and the title label in the header frame each hard-code the same product title, "Tavrel怀旧界面UI", as separate string literals. To rename the product or adjust the title, someone has to find and edit both by hand, and they can easily drift apart. The title should be defined once and shared by both units so they always show identical text.

In the kUnits table, the 窗口EX1 window-skin template and the 标签EX1 label inside 外形框EX1 both set .text to the literal "Tavrel怀旧界面UI". The two are supposed to match, but nothing enforces it. I plan to add a named title constant in a shared texts header, app/texts.h, include it here, and point both templates at it. The constant is probably a string_view-like object, because .text looks like it takes a const char*. That means I pass kTitleText.data(). This only works if the constant points at null-terminated storage with static lifetime, and if .data() can be used in a constant expression, since kUnits is constexpr. I still need to confirm both in the header I write. A string_view built from a literal meets both requirements. I prefer a shared header over a file-local constant so other screens or an about dialog can use the same title later.

Other strings in this table, such as "X" and kNotice, stay as they are. Only the duplicated title moves. A test should check that both units resolve to the same text as before, byte for byte. Because the text contains UTF-8 CJK characters, it should compare the exact bytes so the header's source encoding can't quietly change what is shown.